The desktop-session wait tests set up their data folder and reach the settings window on their own. They write the items list and settings files under hard-coded file names, then load the training window and press the cut button, the same steps that other test files repeat. When a data file is renamed or the load sequence changes, each copy has to be fixed separately. These tests should use the same setup path as the rest of the suite, so that a fix in one place reaches all of them.

Today `WaitOnDesktop` writes the items list and settings by literal names, "項目一覧.txt" and "設定.txt". The settings line is "0,0,3\n". `runWait` then calls `frmMain::instance().Load()` directly, not through `platform::runGuarded`, clicks `cmdCut`, and later clicks `cmdAgain` on `frmSettei::instance()`. The notice tests and training tests have their own copies of this same sequence. The training tests also keep a private `startTraining` and `ShowWatcher`. I am moving these into a shared test helper. Then the wait setup becomes one call that writes the data folder and one call that loads the training window, leaves the first pass, and returns the settings window. `runWait` can click `cmdAgain` on the window it gets back, so it no longer looks the form up a second time.

The helper builds file names from `QmrM::kItemsFile` and `QmrM::kSettingsFile`, not from literals, so a later rename reaches this file too. It appends "\r\n" to the settings line itself, so I pass "0,0,3" without a terminator. That changes the line ending from "\n" to "\r\n", which the settings loader should accept, as the training tests already write it that way. The helper also wraps `Load` in `runGuarded`, which the direct call here does not do. A load failure then goes through the same handling as in the other tests instead of escaping raw. The settings value is non-null, so the settings file is always written. The existing wait scenarios should still run each step from the wait's own event loop, and the wait should still start from the 3-minute setting.